The two screen benchmarks that measure opening and leaving a screen "at feature size" use different productions. The Cut benchmark builds 640 timeline clips and a dozen cues from the sample project. The footage benchmark builds 110 scenes of 6 shots over 25 locations and 40 cast. Each file also keeps its own copy of the 2,400-element script used as the plain-editor floor. Their ratios therefore describe different films and cannot be compared. Both benchmarks should measure one feature-size production and a script that matches it, so that their figures stay consistent as the benchmarks change.

At the moment the Cut benchmark has its own `feature()`. It starts from `SampleFactory::lighthouse()`, clears the first episode's timeline and fills it with `featureClips` (640) clips labelled as 80 scenes of 8 shots. It then replaces the music cues with 12. `featureScript()` joins 2,400 synthetic screenplay lines that have nothing to do with that timeline. The footage benchmark has a different `feature()`, 110 scenes of 6 shots, and a line-for-line copy of the same `featureScript()`. "Feature size" therefore means two different things in two files, and the floor text is maintained twice. Any tweak to one copy silently splits the comparison.

I want the production and its script to live in one place that both benchmarks include. I'll use a header with `bench::featureProduction()`, `bench::featureScriptText(const Project&)` and a `bench::FeatureScale` that holds the numbers: `scenes`, `shotsPerScene` and `scriptElements`. Passing the production into the script builder ties the floor to the film being measured. The text is probably derived from the production's scenes rather than invented alongside it. I considered keeping the local generators and only aligning their constants. That would leave two copies of the script that could drift again, so I'm not doing it.

Because the Cut view reads the timeline and music cues while the footage screen reads scenes, shots, cast and locations, the shared production has to fill all of them consistently. I still need to check that the timeline clips correspond to the 110 × 6 shots. The Cut header should then say 660 clips and two dozen cues instead of 640 and a dozen. That also means the Cut figures will shift compared with earlier runs. That is expected, and the header comment should be honest about the new size.

In the Cut file, `featureClips`, `featureScriptElements`, `feature()` and `featureScript()` go away. `cutAtFeatureSize` constructs its `ProjectSession` from `bench::featureProduction()`, and `plainScript` takes its text from `bench::featureScriptText(bench::featureProduction())`. `featureArea` stays local at 1440×836, since the frame size is not part of the production. `printSummary` can no longer print the deleted constants. It builds a `bench::FeatureScale` and prints `scale.scenes * scale.shotsPerScene` as the clip count and `scale.scriptElements` as the script length. That assumes the production really does put one clip per shot on the timeline, which I'll confirm in the shared builder. The footage benchmark gets the same treatment. Its `feature()` and `featureScript()` are deleted and the empty-session case keeps passing `Project{}`.

A couple of edge cases need care. Building the production inside each benchmark function means it is constructed once per call of that function and never inside the timed loop. That matches how `feature()` was used before, so no timing cost moves into the measured region. `plainScript` calls `featureProduction()` only to derive text. If building the production is expensive, that cost lands outside the loop as well. The `ids` and seeds come from `newId()`/`newSeed()`, so two calls produce different ids. Nothing compares across calls, so that should not matter.

A check worth adding is that the shared production's timeline clip count equals `scenes * shotsPerScene`. Alongside it, the first episode's scene and shot counts should match the scale, and the script text should split into `scriptElements` lines. Without those checks, the summary line could print a number that doesn't describe what was timed.